The end-to-end check that plays sounds through a real sound server covers only File > Exit: the menu's sound as the menu closes, then the quit question's sound, heard whole. Two sound problems have no coverage. Walking along the menu bar, by mouse or by arrow key, should give a single menu sound when the menu is left, not one for each menu passed. Keys queued while the program is busy should play one after another with no crash, and the last sound should be heard whole. Without these checks, a regression in either would go unnoticed.

Today boxFromAMenuIsHeard skips itself when no PulseServer is available. Otherwise it measures how long the 106 and MENU sounds last through paplay, opens a SoundGate, records the monitor, and drives File > Exit. It checks that the menu's sound plays as the menu closes and that the quit question's sound is heard whole. The menu bar is only used to reach Exit. Moving from one top-level menu to the next never happens, and nothing queues several key sounds together.

I want two more scenarios before the Exit part, inside the same gate. First, a walk along the bar. I collect the visible actions that have menus, click the first head, and then reach each later head either by moving the pointer to its actionGeometry centre or by pressing Right. Each step waits until that menu is visible, so the walk really happens. Two Escapes then close it all. The recording should hold about one menu sound, so I compare the heard duration with the MENU duration within 5 ms. If each switch between menus restarted the sound, or the sound cut off early, the duration would be wrong. I run both the mouse and the keyboard path, because they probably reach the sound code by different routes.

Second, a burst of keys. I open the C++ database, focus TxtKeyWord, and start a recording. I type "class" at a normal pace and wait for the text to match. Then I post thirty KeyPress events for "a" directly with QCoreApplication::postEvent. This is faster than any key repeat and imitates keys that piled up while the program was busy. Each new key sound should stop the one before it. The last one should play out, so what is heard must be at least the KEYPRESS duration minus 3 ms. I keep that a one-sided bound, since the earlier typed keys may add to the total. The test should also not crash. Finally I check that the text ends with "aaa", which shows the posted events actually reached the field.

I use posted events and not the input helper here because the helper probably paces real input, and the point is to queue the keys faster than real typing can. There are a few edge cases. A menu head can be hidden, so I skip heads that are not visible or have no menu. A failure message should say which menu never opened, so the wait carries the menu's title. The second Escape is there because the first may only close the open menu and leave the bar active.

The comment above the test should now describe all three scenarios. If the menu or key sound handling is wrong, the code that plays sounds will need a fix elsewhere. What the test must pin down is: one menu sound per walk for both mouse and keys, a whole final key sound after the burst, and no crash.